A receive thread can look up the sender's network item by IPv4 or MAC address while the GUI thread changes those same fields. This is a data race on plain integers. Lookups from a receive thread need to read a coherent address or MAC value without undefined behaviour, and the GUI side's ownership of these values stays the same.

Today the network item's IPv4 address lives in a plain uint32_t inside its address member (m_Value), and the MAC address is a plain uint64_t, m_MacAddress. The GUI thread writes both. The receive-side work that finds sender records by address means a receive thread may read them while the GUI thread writes them. Unsynchronised concurrent access to a non-atomic integer is a data race even when torn values look harmless, and the 64-bit MAC could actually tear on some targets.

I am making both fields std::atomic with the same zero default. That is cheaper and narrower than taking a lock around every item read, and a single-value atomic is all a lookup needs. I also note in comments why each field is atomic. The catch is that std::atomic cannot be copied, so any code that copies or aggregate-assigns these fields, or calls the owning class's copy constructor, needs a look and may need explicit load/store. Implicit conversion still allows most existing reads and assignments. Tests should build cleanly, and the sender-name lookup tests should still find items by address.